The Find pane is gaining a "From my pantry" switch. It should list the recipes the pantry can cook completely first, then those lacking one ingredient, then those lacking two, each with what is missing. The search tests have no coverage of this yet. I want tests built on recipes written the way people really write them, in several languages. They should confirm that staples never count as missing and that recipes with no ingredients are never offered. Typed text and chosen tags must still narrow the list, and the results must follow pantry edits and on-disk changes.

RecipeSearch is about to take a PantrySession through setPantry and a fromPantry switch. When the switch is on, the request it hands the finder carries a Pantry built from the listed-ingredient index and the session's stock. hasTextConditions now counts the switch, so turning it on alone is enough to search. The finder is meant to return full matches followed by shortfalls, and the results model shows shortfalls in the "missing:" form this suite already reads through ScannedSearch::rows(). None of this is pinned by a test yet. I want a data-driven test over a small, realistic cookbook and a second test for the live behaviour.

I'll write the cookbook in a private static helper so both tests share it. Its recipes deliberately vary how ingredients are written. Dal uses "- " bullets with amounts first. Pfannkuchen uses "* " bullets in German. Omelette is French, with "sel, poivre" as two staples on one line. The Chinese dish puts amounts after the name. The risotto lacks far more than two items, and one notes-only recipe lists no ingredients at all. The pantry file is hand-kept: it has a heading, a prose line, and bullets that mix German and Chinese eggs. Together these exercise name matching as it will happen in practice.

The expected rows follow from that. Dal is complete because salt and oil are staples. Pfannkuchen lacks only Milch, because Salz is a staple. The Chinese dish lacks 番茄, Omelette lacks beurre and œufs, and the tomato soup lacks basil and tomatoes, with water treated as a staple. The risotto never appears, and neither does the notes recipe. I'll pin the whole ordered list, so the tiers and the order of names within a "missing" line are both fixed. The status should count only complete matches: "1 recipe" when the first row has no mark, "0 recipes" otherwise.

The other rows check narrowing. Text "onion" should keep only Dal and the tomato soup. The tag "quick" should keep the two tagged recipes. With no pantry file, only staples are at hand, so Omelette and the Chinese dish, each lacking two, are all that remain. Turning the switch back off must drop every "missing" mark. It must also change the rows whenever text or a tag was in play; with no other condition, the rows may legitimately stay as they were.

The second test covers following the pantry. It starts with flour and eggs, so Pfannkuchen lacks Milch. Adding milk through session.add must turn it into a plain match and give a status of "1 recipe". This relies on pantryChanged reaching pantryEdited, which clears the cached Pantry. Next, rewriting the file on disk to hold only milk must make Pfannkuchen lack Eier and Mehl, which depends on the session probably watching its file. Finally, setPantry(nullptr) must leave an empty stock, and Pfannkuchen then lacks three ingredients and drops out.

Each check that waits for an answer uses QTRY and the suite's timeout, since the finder answers on its own thread. The test file needs the pantry session header. The FindPane checkbox and setPantry pass-through belong to the widget side and aren't exercised here. Whether the app wires a session into the pane is something I still need to look at.